Closing the options window writes every update server's address into the settings file, including the built-in defaults the file never held. After that the file pins those addresses for good. When a later pack ships new built-in server addresses, existing players never reach them. Only addresses the file already had should be written back.

TOptions::load fills m_serverUrls with readRaw for each server key, falling back to UpdateServers::defaultUrl(i). save then writes all of them back with writeRaw. So a file that had only Server1Url ends up with Server0Url and Server2Url set to the current defaults. From then on those written values override whatever defaults a newer build carries. I need to remember whether the file actually had each key. I'll make m_serverUrls a vector of std::optional<QByteArray>, which means including <optional> in the header. load uses valueExists to decide between the stored raw bytes and nullopt, and save writes only the entries that hold a value. Reading raw keeps a non-Latin-1 address written back byte for byte.

The combo box labels still come from UpdateServers::baseUrl, so the shown hosts stay the same. The tests that list the UpdateOptions section after closing need updating. They should pin that Server1Url survives unchanged while Server0Url and Server2Url stay absent. They should also check that the untouched-close key list no longer contains the URL keys.